In extended reading, choosing a folder in Go To opens that folder's database, but there is no way back up to the folder above short of opening it by hand. Folder entries also show as "NAME/" with no blank after the slash, so a long folder name runs straight into the name column. Go To should offer a way back to the parent when a parent database exists, and folder names should stay visibly apart from the name column.

Today GoToFolderEntry builds the symbol as the folder name plus a single '/', and BuildLargeGoToList lists only the items of the open database. Going down a level is a one-way trip. I'll end the folder symbol in "/ " so a blank always separates it from the name column. I'll also add a first entry, "../ \t(up)", that appears only when the folder above has a MASTER file. A ParentMaster helper answers that: it takes the absolute path of m_masterPath, steps two parent_path levels up, and checks with is_regular_file that the resolved MASTER is really there. It returns empty in classic mode, when there is no path, at the filesystem root, or on any error, so the top database never shows the entry.

OnGoTo has to spot this entry before the folder lookup, recompute the parent, and open it through m_openFile. The existing folder test needs the new "/ " text. A test should also check three things: the up entry leads a subfolder's list, choosing it reopens the parent, and the parent's list does not start with it.